Mealwright can only open diaries that are files. Users whose diary lives on a database server have no way to open it from the File menu or the start dialog. Add a File menu command, "Open &Server...", placed after Open, that opens a diary on a server. Server diaries should also appear in the recent list and the caption under a readable name.

Today the File menu holds New, Open, Clients, a separator, the recent diaries, another separator and Exit. The frame test pins that exact order, and it checks the recent entries by slicing fileMenu from index 4. I am adding a server entry to the menu right after Open. Every later item moves down by one, so the recent entries now start at index 5. The test has to say both things: the full menu list gains "Open &Server..." in third place, and the recent slice becomes mid(5, 3). The rest of the expectations stay as they are. That covers the recent names with "&&" escaping, the tooltip holding the native path, and the reordering after a recent diary is triggered.

In the frame itself, the recent list and the caption currently use QFileInfo::fileName. A server address makes no sense as a file name, so I will route both through RecentDiaries short and full names. openRecent must not drop a server address just because no file exists at that path. The start dialog also gets a matching server choice. A further test should probably drive the server dialog, but this one only needs the menu layout fixed.